The three tests about a killed server process in the migration suite each repeat the same three steps: finding the backend that waits on a lock, waiting for the server to recover by itself, and rerunning the migration and checking every stored image. The copies have drifted. One test has no log excerpt when recovery fails. One does not stop before converting a placeholder pid to a number. One checks only comments, not sizes. I want all three to share one form of these steps, so they fail the same way, with useful diagnostics, and check the same things.

Each of the three tests polls pg_stat_activity for a pid whose wait_event_type is 'Lock'. The third test also requires backend_xid IS NOT NULL. Each poll loops until the value is neither "<no row>" nor another "<"-prefixed placeholder. Each test then connects with rqlaConnectTo until the server answers. Each then calls migrate again and compares what TAVOSYS.Comment, and in two of them TAVOSYS.Size, return against pv.images(). The copies differ in ways that matter. The first test wraps its pid poll in EXPECT_TRUE. If the poll times out, it carries on into std::stoi on a placeholder such as "<no row>", which throws instead of failing cleanly. The first test also reports nothing useful when recovery never happens. The third test checks only the comment of each image, so a size mismatch after the rerun would go unnoticed there.

I'll pull the three steps into free functions in the anonymous namespace, just above the first test. The lock poll becomes a function that takes the watch connection and an optional extra SQL condition, joined with AND. It returns whatever it last read, so a timeout leaves a "<"-prefixed value. Each caller then asserts that the pid does not start with "<" and streams the pid into the failure message. That stops the test before std::stoi or ::kill ever see a placeholder. I prefer this to having the helper assert internally. An ASSERT inside a non-void-returning helper won't compile, and the caller's own assert puts the failure at the call site.

For recovery I'll return ::testing::AssertionResult rather than a bool. That way the tail of the instance's log files, taken through runCommand and ThrowAwayInstance::shared().instanceDir(), is gathered inside the helper and attached only to a failure. Every test then gets the diagnostic just by writing ASSERT_TRUE on the helper. The leading comment in two of the tests, about nobody starting the instance again, moves to the helper. The first test's own comment about the server restarting its processes stays.

The rerun step becomes a void function, because it uses ASSERT_EQ on the rerun's rc and includes logText() in the message. A fatal failure inside it returns only from the helper. So in the second test, where more log checks follow, the call needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read log lines about the analyse step from a rerun that failed. In the first and third tests the call is the last statement, so a plain call is enough. The helper checks both comment and size for every stored image. For the third test this means a stricter check than before.

Each test keeps its own checks between recovery and rerun: the untouched SHOP or BARS row, and the row count in TAVOSYS.RQLIMAGEBPICS1. The same goes for the specific way it picks which process to kill, including the caller lookup through the query text. I won't fold those into helpers, since they are what tells the tests apart.

To verify, all three tests should still pass as before, and the third should now also pass its size comparison. I'd want a timeout in the lock poll to fail through the new assertion, showing the placeholder value, rather than through an exception from std::stoi. I'd also want a recovery that never comes to print the log tail in every test.